The host can load plug-in modules only on Linux. Its module interface assumes dlopen and the Linux VST3 entry ModuleEntry. We want the host to load .clap and .vst3 plug-ins on Windows as well, so plug-ins can be tested the way a Windows DAW would load them. The module's documentation should describe both platforms accurately.

The module header today says a module is opened with dlopen, and that LoadMilliseconds times dlopen plus the CLAP init or the VST3 ModuleEntry plus the factory. On Windows the binary is mapped with LoadLibraryW, and a VST3 DLL is entered through InitDll. The Windows plug-in build no longer even exports ModuleEntry. So these comments would be wrong once Windows loading exists. I'm describing the step generically as "mapping", naming both loaders, and listing InitDll beside ModuleEntry. The interface itself does not need to change: Load, Info and LoadMilliseconds stay the same, and the per-platform loading lives in the implementations.

The load description printed by DescribeModule, which was hard-coded to dlopen before, now comes from LoadSteps(format). That function should report LoadLibraryW and InitDll on Windows. A test should check that the Windows load steps name InitDll for VST3, and that the Linux text still names dlopen and ModuleEntry.